A port name in mem.ini such as COM123 currently opens a different port: COM12 on Windows, /dev/ttyS11 elsewhere, because only two characters after "COM" are read. Such names should be refused with an empty path, which fails to open, so the link never talks to a port the user did not name. COM1 to COM99 must keep working.

LinkSettings::devicePath has its platform rules inline under Q_OS_WIN. On Windows it appends portName.mid(3, 2) to "\\.\COM". Elsewhere it reads mid(3, 2).toInt. Either way the extra characters of COM123 or COM12x are silently dropped and the result names another port. I want the system serial line code to own this mapping, since it already splits per platform for makeSystemSerialLine. So I add systemSerialDevicePath to each branch, and devicePath keeps only the HOST:PORT case and otherwise delegates. Its header comment then points to the new function instead of listing the rules. LinkSettings needs to include link/SystemSerialLine.h.

On Windows I refuse any name longer than five characters and otherwise keep the old mid(3, 2) form, so an empty name still gives "\\.\COM". Elsewhere I parse everything after "COM" and accept only one or two digits with n >= 1, so COM0 and COM123 give an empty path. Names starting with "/" and other names taken from /dev behave as before. Tests should cover COM99 on both platforms, COM123 and COM12x on Windows, and COM123 and COM0 elsewhere.